A recorder's channels hold their recorder in a way that keeps it, and them, alive even when nothing outside refers to them any more. This matters at exit or whenever a recorder is never released. Recorders and their channels should go away once nothing outside holds them. A channel that outlives its recorder must ask nothing of the camera library for record-day or record-month queries and must return -1.

For a RecorderByAddress channel, queryRecordDay and queryRecordMonth today read device->parent. They use the recorder's loginHandle with the channel number plus one and return -1 when parent is null. The tests suggest a channel's owning pointer to its recorder is probably being replaced by a non-owning link, reached through a recorder() accessor. Once that happens, these two call sites must stop touching parent. They should take a locked PlayerDevicePtr from recorder() once and then use that local copy for both the null check and the handle. Reading the link twice could see the recorder vanish between the check and the use. Each case needs its own braces so the local can be declared inside the switch.

The other readers of parent change the same way, including the channel-states status handler and the device tree icon update. A test should build a recorder with two channels, keep only one channel from outside, and drop everything else. It should then check that the recorder and the other channel have expired, that the kept channel's recorder() is empty, and that queryRecordDay on it returns -1 with no library calls recorded.